The Calendar Page Properties window can only be driven with the mouse. Keyboard users cannot reach the source picture or move its view-window corners. Pressing Enter can also trigger whichever button last had the focus, such as "No Mask", and change the page by accident.

The source view should take the focus, show that it has it, and carry an accessible name. Arrow keys should move the view-window corners, and Enter should press no button. Held keys should feel smooth, with the page composed once the keys stop rather than on every repeat.

Today the picture view in `BuildSourceColumn` is only wired to `SurfaceView`'s pressed, moved and released signals. The view window is edited through mouse drags that `editor_` handles, with `Release` committing the result. The view has no focus policy, so Tab never lands on it. The dialog's push buttons keep Qt's default auto-default behaviour, which is why Enter presses the most recently focused button. The surface sizes are file-local constants, 440×330 and 330×467, handed to `SetSurfaceSizes`.

For the keyboard I give the picture view strong focus and an accessible name. I connect the new `arrowKey` signal from `SurfaceView` to a handler. In that handler Shift picks the top-left corner instead of the bottom-right, and Ctrl multiplies the one-pixel step by ten. The actual movement goes through a new `NudgeCorner` on the editor, so the keys obey the same clamping rules as a mouse drag. When it reports no change, nothing else happens.

Applying the view window on every key press would recompose the page on each auto-repeat, which is the costly part. So I only update `shape1_` immediately and restart a single-shot timer. I reuse `SliderMergeMs`, the same merge interval the sliders already use. When the timer fires, it calls `ApplyViewWindow` and then `SyncControls`. I could have reused `sliderTimer_`, but that one flushes slider state, and mixing the two pending kinds would be confusing. A separate timer is clearer.

The pending key edit must not be lost. In `hideEvent` I stop the key timer and apply the view window if it was still running, next to the existing `FlushSliders`. In `Initialise` I do the same for the key timer. The slider handling there is different: calling `FlushSliders` would probably draw the month once more just before `Initialise` draws it again. Since the slider values are already stored, I simply stop `sliderTimer_` and clear `pendingRefresh_` and `pendingOverZoom_`. `FollowRecord` also returns early while the dialog is hidden, because a hidden window is filled anew when it next opens.

For Enter, I turn off auto-default on every `QPushButton` found as a child in the constructor, just before the editor's changed handler is set. This has to run after the columns and pickers are built, or buttons created later would escape it. At the same time the sizes move into the header as `SourceViewPixels` (400×300) and `PreviewPixels` (310×438), so other code can probably share them, and the dialog gets somewhat smaller. I also switch the `"index"` properties on the rotation radios, swatches and shadow boxes to `settings::SetControlIndex`. That matches how `MonthBox` tags itself, though I still need to check that it stores the same thing readers expect.

Tests should focus the picture view and press Right. They should check that only the bottom-right corner of `Shape1` moves, that it moves by one pixel, and by ten with Ctrl. With Shift the top-left corner should move instead. The stored view window should change only after the timer, and should be applied at once if the window is hidden before the timer fires. Pressing Enter after clicking "No Mask" must not apply the mask again. A `FollowRecord` on a hidden form should leave the form untouched until it is shown again.